A start that gives up waiting, or is ended, while its command line waits to be handed on is still served, so its window opens for nobody. Also, a start whose whole message has arrived is not always counted as whole when it is accepted, which skews how a crowd of starts is handled. A connection should read everything that has arrived, and a start that has gone should no longer be served.

Today `receive` makes a single non-blocking `recv` per call. EINTR and EAGAIN return quietly, and zero or another error marks the connection done. Because that one call reads no more than the header, the one call made at accept can leave a complete message looking incomplete. Once a connection reaches `awaitingAnswer`, the listener polls a negative descriptor for it, so nothing notices the start closing its end. I will split the read into a helper that returns false when nothing more is available or the connection is done, and loop on it while `isReceiving()`. At `awaitingAnswer` I will check whether the peer has gone with a one-byte `MSG_PEEK` `recv`. Peeking consumes nothing, and a result of zero, or an error other than EINTR or EAGAIN, means the start has gone.

Giving up sets `delivery->claimed` and marks the connection done. If the message thread has already claimed the start, its window still opens. That race is inherent, and I need to check how `claimed` is shared. The listener has to poll awaiting connections for `POLLRDHUP` so a hang-up wakes it. It should also make room only after an accepted connection turns out not to be done, so a start that is already gone cannot evict a live one. Tests should cover three cases. A message written in two parts must count as whole after accept. A start that closes after sending its whole message must not be delivered. A start that stays must still be answered.